The program can now be started against an IRC server other than the network's own, for example from a link. The login window does not account for this. It fills in the one stored password whatever the server, so the network password could be sent to a server it was never meant for. It also gives no sign of which server the user is about to sign in to. A saved password should belong to the server it was saved for. A foreign server should be named in the window, along with whether the connection is encrypted, and starting against it should not change the user's stored TLS choice.

Today `LoginWindow` takes only the session variables and a parent, and it assumes one server. `load` reads the "username" and "password" keys through `loadText` and puts both straight into the boxes. `guestToggled` does the same when guest mode is switched off. `savePasswordToggled` and `connectToChat` write the "password" key directly. `activated` ticks Save password whenever the password box is non-empty. Nothing records which server a password was meant for, so a window started for some other server would offer the network password and send it on Connect.

The window needs to know its server, so the constructor takes a `StartServer`, defaulted so existing callers still build the network's own. The concrete address depends on the TLS box, so I add a private `server()` that asks `m_server` for the address with the box's current state. I route all password access through the shared saved-password helpers: `savedPasswordFor`, `savePasswordFor` and `forgetSavedPasswordOf`. I do this instead of keeping the raw key reads, because the binding between password and server has to live in one place the settings tests can reach. In `load` the TLS box has to be set before the password is looked up, since `server()` reads it. In `connectToChat` I call `savePasswordToggled` with the box's state rather than writing the key myself. Unticking then forgets only this server's password. By the helper's contract, unticking in a foreign server's window never wipes the network's password.

`activated` needs care. Ticking Save password fires `toggled`, and that saves at once. For a foreign server, a password the user typed or pasted would then replace the one saved for the network. So for a foreign server I tick the box only when the box holds exactly that server's own saved password. For the network's server the old behaviour stays. While I am in `load`, I also tick Remember me when a non-empty name was loaded, so a remembered name stays remembered unless the user unticks it.

The stored "tls" setting describes how the user reaches the network. A link that starts the program against another server should not change it. I therefore write it in `connectToChat` only when `isNetworkServer(server())` holds. The username and counter are still saved as before.

For visibility, `makeServerLine` creates a bold, word-wrapped, plain-text label, but only for a foreign server. Plain text matters because the host comes from outside. `layOut` places the label between the heading and the fields when it exists. `showServer` writes the server text and either "TLS" or "not encrypted". It is connected to the TLS box's `toggled`, because the port and the encryption change with it. A null `m_serverLine` makes `showServer` a no-op for the network's own server. The header needs `QLabel` declared, the server address header included, the two members added, and the class comment updated.

The rules for matching a password to its server belong in tests of the helpers. An old file with no server stored beside the password should count as the network's, on either of its ports and regardless of host case. It should not count for another host or another port. A password saved for a foreign server should go only to that host and port, IPv6 included. An unreadable or non-string stored server should yield nothing. Saving for one server should drop the password held for another. On the window side, it would be worth checking that the server line appears only for a foreign server and that the TLS setting stays untouched after connecting elsewhere.